The code is formatted inconsistently. Some files, including the autoview sources and their test, open function bodies with the brace on the same line as the signature. Others, such as the document tests, put it on its own line. Include ordering, trailing-comment alignment and where long expressions break also differ from file to file. I want a single consistent style across the project that the formatter can apply and check, so reviews stop catching whitespace noise. Nothing about behaviour should change: every test must pass exactly as before.

Right now the autoview test defines its free helpers `OpenFailed` and `WriteFile`, the inline member `FakeDesktop::ports`, and every `TestAutoview` slot with the opening brace on the signature line. The autoview library code does the same in `AboutText`, `OpenFailedText`, `ChooseTarget`, `OpenStartPage`, `CreateMessageBox`, `ShowInformationBox`, `ShowErrorBox`, `HasScheme`, `ResolveShellTarget` and `DesktopShellOpen`. The document test file already puts function braces on their own line. So the project mixes two conventions, and which one a file follows seems to depend on who wrote it.

The goal is to let the formatter decide, rather than hand-editing toward whichever style I happen to like. Concretely: function definitions get their brace on a new line. Lambdas, struct and class heads, and control statements keep theirs on the same line. In this test that means `struct FakeDesktop {` and the `p.shellOpen = [this](const QString& target) {` lambda stay as they are, and only the function bodies move. I have to resist reflowing anything else by hand. If a line changes, it should be because the formatter changed it, so a later run is a no-op.

The same pass affects other files in ways that are not about braces. In the document header, `<array>` moves up into the sorted include block, and trailing comments on struct fields line up into a column. In the `MCInfoLinkData` initializer, the values are aligned across the two rows. In the document test, `<csignal>` and `<QTest>` move within the include block. Binary operators such as `+` and `&&` move to the end of a line instead of starting the next one. These are all consequences of one consistent configuration. I should accept them as they come out rather than cherry-pick, otherwise the next formatter run will reintroduce them.

One thing to watch is include order. Moving `<array>` or `<csignal>` in among the Qt headers is harmless only as long as no header depends on being included after another. These are standard and Qt headers, so probably nothing breaks, but a full rebuild will confirm it. Likewise, the long German message strings in `OpenFailed` and `unwritable` are split across adjacent string literals. Re-indenting them must not touch the literal contents: the text with its `\r\n` sequences and umlauts has to stay byte-identical, because tests compare against exact strings.

I considered running the formatter only on the autoview files, since that is where most of the brace changes are. But that would leave the project still inconsistent and make the next contributor's formatter run produce unrelated churn. Reformatting every affected file in one go keeps the behavioural history clean: one change that is pure layout, easy to skip over when reading blame.

No new test is needed, because nothing observable should change. What matters is that the existing suite still passes unchanged. That covers the `run` data rows, `resolveTarget`, the working-folder resolution, the message-box icon, text and modality checks, centring, and the document round-trips. Those tests compare exact German message text and exact URLs, so they would catch any accidental edit inside a literal. Beyond that, a second formatter run over the tree should report no differences, which shows the result is stable under the configuration.